A run that waits for the Ky to restart cannot be recorded and replayed faithfully today. The recording has no place for the wait: its time limit, the clock readings it makes and the moment the user stops it all go unrecorded. A replay therefore cannot follow a restart, and when a replay runs out because of one, it gives no hint why. The wanted outcome has two parts. Recordings should capture the restart wait so that a replay follows it on the recorded times. Existing recordings must still be readable, and a replay should explain when an old recording cannot show a restart.

Right now the header says format version 1 and the reader accepts that version and no other. The reader knows only the bus events: discovery, survey, plugin, interface, open, close, generation and request. Anything else is thrown out as an unknown event. The restart wait reads a real clock and polls a stop callback, so a replay has nothing to give back for either, and the wait's timing cannot be reproduced. I want the wait to be data that can be recorded. That means a small bundle in the ky namespace holding the wait limit (default 300 seconds), a shared Clock and a stop function. The recorder wraps that bundle and the replay builds one from the file. I considered having the replay sleep on real time instead, but that would make replays slow and nondeterministic. Serving the recorded clock readings, with sleeps that take no time, keeps replays exact.

The format has to go to version 2 and gain three events: "restart" with wait_seconds, "clock" with now (microseconds since the wait began) and "stop". RecordedEvent gets waitSeconds and clock fields for them. The header check becomes a range check from 1 up to the current version that also requires an integer. A rejection should name the accepted range. ParseRecording takes an optional out-pointer for the version, defaulting to null, so existing callers stay as they are. The replay uses the version only to explain itself: when a version 1 recording runs out, the message says such a recording does not mark a restart. The recording clock measures from its own start, so the recorded readings are relative. The stop event is written only once, the first time stop returns true.

Tests should cover several things. Version 1 and version 2 headers both parse. Version 0, version 3 and a non-integer version are rejected with the new message. wait_seconds is bounded to 1 through 86400. A recorded restart replays through the same clock readings and the same stop. A mismatch during the wait stops the wait.